File-system roots are still named by bare numbers in many places, such as 0 for the program folder, 9 for saves and 11 for text. There are also local copies like kSavesRoot and kProgramRoot. A reader can't tell which folder a call means, and the copies can drift from the shared root list. Every root should be referred to by one shared, named value.

In this file, OnStart builds the Errors directory from fsGetRootDirectory(0, 0), and SetWindowIcon looks for icon.png under fsGetRootDirectory(0, 0). Zero here means the program's folder, but nothing says so, even though the same call site already uses coRootText. Other files redefine saves, text, music, track and environment roots as private constants. The paths header only names roots from 5 up. I plan to give the engine's roots 0, 1 and 3 names in that header, documenting that the game leaves 2, the temporary folder, alone. Then every literal and private copy switches to the shared names, with coPaths.h included where it is missing. Routing everything through one header stops a renumbering from silently leaving stale copies behind.

Behaviour must not change: each name has to equal the number it replaces. Matching values plus a clean build should be enough. Existing tests, such as the unwritable-screenshot one, should pass unchanged once they use the names.